Writing to a path that is a dangling symbolic link should keep the link and create the file where the link points, following relative, absolute and chained links. Today the new file probably ends up replacing the link itself, which silently breaks the user's link setup. Writing through a link to an existing file already keeps the link.

In `destinationOf`, when the path does not exist (errno is ENOENT), the code checks `access` with W_OK | X_OK on `directoryOf(path)`. The new file is made in that directory and renamed over the name, so the target is probably the path itself. For a dangling link, that rename puts a regular file where the link was. I want to walk the link chain with `readlink` until a name is no longer a link, then make that the target and run the access check on its directory. A relative link text is joined to the directory of the link that holds it, and an absolute one replaces the name. `realpath` would not help here, because it fails on a name that does not exist.

For the edge cases, I cap the walk at 40 hops and fail with ELOOP after that. If `readlink` fills the whole PATH_MAX buffer, the text may be cut short, so I fail with ENAMETOOLONG. Both failures name the original `path`. The function ends on `fail`, which probably must not return. I still need to check that the later temp-file and rename code uses `destination.target`. A test should write through a relative link into a subdirectory, an absolute link, and a two-link chain. Each case should check that the link is still a symlink and that the bytes land at the final name.